Every formatted read or write that passes its layout as text looks that text up in the layout cache on each call. Call sites in hot loops want to hold on to the parsed layout and pass it directly. A layout failure should still report the layout as it was written.

Today `layout_for` parses a text once and keeps the result, but `rec::write` and `rec::read` take the layout as a string_view. So every statement runs the lookup again, even when the text is a constant at that call site. The fix is to let the I/O entry points accept a `const Layout&`. The string_view overloads can then delegate through `layout_for`, as the FormattedWriter constructors will. Call sites keep a function-local static reference. That works because the cache keeps each parsed layout alive, so the reference stays valid. I will add a usage example to the `layout_for` comment.

Once a caller passes only the parsed Layout, the fatal report for a bad record no longer has the original text to quote. So `Layout` has to carry its own `text`, and `parse_layout` must fill it. It should store the text only up to the closing parenthesis, or else say which it stores. A test should check that the text overload and the Layout overload produce the same output. It should also check that a failure under a kept Layout still names the layout text.